The code that measures GBK characters is spread across several places. The string helpers use one internal routine, the cell-text drawing code has its own private copy, and the widget text-cutting code does its own lead-byte test. Line splitting is also duplicated. These copies can drift apart, so wildcard matching, cell-name parsing, quoting and text drawing could each treat a double-byte character differently. The string and matching code should take its character-length rule from the shared runtime text support. Its current results must stay the same.

In this file, every step through a byte string goes through detail::CharLenAt. That covers MatchOne, which measures the text character and the pattern element, including inside a bracket set and after a backslash escape. It also covers the star backtracking in strMatch, which moves starT forward by one character, and ParseCellName, which scans for the last '>' and then skips to the first digit. Each use needs the same answer: how many bytes make up the character at this offset, so that a trail byte is never read as a standalone ASCII character.

The problem is duplication, not a wrong result in this file. The same question is answered in at least three ways across the project: the detail helper here, a local CharLen in the drawing code built on platform::IsGBKLeadByte, and an inline test in CutGbkText. I want one definition in rtl's AnsiText header that every caller uses. The drawing code's private SplitLines and the unused SplitLines in the string helpers should give way to the runtime's SplitLines in the same way.

The runtime offers a plain CharLenAt and a stricter variant. The drawing code keeps the looser rule it had, which treats a lone lead byte at the end as one byte, so it takes the plain one. For the string helpers, matching and quoting code I use rtl::StrictCharLenAt. The intent is that it reproduces what detail::CharLenAt decided, so matching and parsing results do not change. I still need to confirm that its rules for lead bytes, trail bytes and the end of the string really match the old helper before I drop the old one. Once nothing refers to detail::CharLenAt, its declaration in strfunc_internal.h and its definition can go. I should search for any remaining users first.

The edge cases that matter are a double-byte character whose trail byte equals an ASCII metacharacter such as a backslash or bracket, and a lead byte as the last byte of the string. The length must always be at least one so the loops keep moving. Overshooting the end is tolerated, because substr clamps and the loop conditions use less-than.

Tests should pin down the following:
- strMatch results for patterns and texts with double-byte characters, under '*', '?', bracket sets and escapes, including trail bytes that look like pattern syntax.
- ParseCellName with a sheet prefix that contains double-byte characters.
- Strings that end in a dangling lead byte, checked before and after the switch.